The Linux platform tests carry comments that run two or three lines where one would do. They repeat detail the code already states, such as which names code page 932 holds in part, or that a read of a slow share costs a round trip. The side-by-side probe test also nests its loops more deeply than it needs to. I want these tests tightened so each comment is a single short line saying what the test pins down, and the prober loop reads plainly. Every test must still check exactly what it checks today, because these tests guard concurrency and read counts.

Today the file opens with a two-line header. Three tests carry long preambles. The side-by-side test explains that eight probers run as a batch would, over files whose names code page 932 holds in part, with one path renamed among a PNG, a FIFO, a folder and, when root, a device. The short-file test adds a clause about reading again until a read returns nothing. The shared-images test spends two lines each on PngSuite naming and on the JPEG answer files. Most of this restates what the setup code spells out. I want each comment down to the claim the test makes, and I want to keep every fact a reader needs to see why an assertion holds. That means keeping the colour type at the fifth character, the bit depth in the last two, sNN being NN by NN, the basic images being 32 by 32, and x meaning broken. For JPEGs it means keeping that only a JFIF APP0 first is recognised and that only baseline SOF0 frames give dimensions.

The prober lambda in the side-by-side test has an outer round loop of 20 and an inner loop over the files. It indexes with (i * 7 + (t + round) * 13) % files.size(). After each probe of a file it probes the swapped path ten times. I can flatten this into one loop over n from 0 to 20 * files.size(), with at = (n * 7 + t * 13) % files.size(). The number of file probes per thread stays at 20 times the file count, and each is still followed by ten probes of the path. Stepping by 7 modulo the size still visits every file once per cycle, as long as 7 does not divide the count. That condition is the same in both forms, so coverage does not change. The one thing lost is the shift of starting point between rounds. Each thread now repeats its own fixed order. That is enough for what the test is about: threads interleave in different orders and each answer is compared with alone[at]. A short trailing comment saying each thread has an order of its own keeps that intent visible.

I could keep the round variable and only trim comments. But the nested form suggests the rounds matter when they do not. The single counter is easier to check by eye.

Edge cases stay as before. The differing counter, the inotify check that only the PNG is ever opened, and the root-only device variant are untouched. The short-file test's body stays unchanged, and only its comment shrinks. The new wording is that its size tells its end and that a read is a round trip on a share. I drop the point about not reading until a read returns nothing, because the assertion itself says "read once".

The sibling test files that run qvr itself are getting the same trimming, so this file should match their tone. No assertion changes here. The tests should still show that probes side by side give what each gives alone, that a short file is read once, and that the checked counts stay above their thresholds, such as more than 150 PngSuite files.